ArcInvolute is too slow in gear calculations that call it often. Each call first finds the root with a few Newton steps, but the bisection then still computes the involute at many midpoints close to that root, and each of those costs a tangent. The answer must stay exactly the same: the first bisection midpoint whose involute is within the tolerance, since callers' numbers depend on that exact point. The goal is far fewer involute evaluations per call, especially across the usual range of gear pressure angles, with results identical to today's for every input.

Today InvoluteRoot starts Newton from a = y - 2y³/15, with y = cbrt(3X). It stops only when a step falls to about 1e-18 of the value, and it recomputes Involute(1.57L) on every call for the range check. ArcInvolute then bisects between ±1.57. It skips the involute only for a midpoint on the root's side of zero that is far enough from the root: there the slope bound min(M², r²)·|M − r| settles the side. Every other midpoint, and so every one of the last several near the root, gets a full Involute(M) − X. The tolerance is 1e-15, so many midpoints land in the zone where the old bound is too weak. Those full evaluations, plus the extra Newton steps, are where the time goes.

I cannot just return the Newton root, or stop the bisection early. The returned value is defined as the first midpoint within tolerance, and a different point would shift every caller's output. So the bisection's sequence of decisions stays as it is. Each decision near the root has to be made from the root, not from a tangent. Near r the involute minus X is tan²(r)·(M − r) plus a curvature term of order tan·(1 + tan²)·d². On top of that come the root's own last-bit error and a few ulps of tanl error. If I bound all of that as a "doubt", I can decide in two cases. When the estimate plus the doubt is below 1e-15, M is the answer. When the estimate minus the doubt is above it, the side is certain. Only a midpoint too close to the tolerance to tell falls back to the real involute. I limit this to roots with |r| between 0.01 and 1.5 rad, where tan² is large enough and the constants in the doubt are safe. Outside that band the old path applies unchanged.

For that I need tan of the root, so InvoluteRoot returns the tangent from its last step as well. Its start gets cheaper too. I add the next terms of the inverted series, 3y⁵/175 and −2y⁷/1575, which bring the first guess within about 1e-6 over gearing angles. I also add a second stopping rule: since Newton's error is roughly (1 + tan²)/tan times the previous step squared, I can stop once the next step would already be at the last bits. The involute's limit becomes a static constant. InvoluteRoot sits in the anonymous namespace, so its signature change should only affect ArcInvolute, but I still need to check that nothing else in the file calls it.

There are edge cases. The first midpoint is exactly 0 and its involute is exactly 0, so I can take F = −X there without a tangent. When `known` is false (X is 0, out of reach, or Newton did not settle), nearLinear is false and every step behaves as before. The sign of d = M − root picks Lo or Hi the same way the sign of F does. When M is returned early, it still has to go into the memo, as on the normal return path. The comment block also moves down next to ArcInvolute, and the two anonymous namespaces merge into one.

The doubt is the part that can go wrong without any visible sign. If it is too small, a midpoint is accepted or sided wrongly and the answer changes in its last bits. I therefore keep it generous: an absolute 1e-17, a term in |tan| + |M| for the root and tanl error, and four times the curvature term. It only has to shrink the undecided band, not remove it.

The test should compare this ArcInvolute against a plain bisection that computes every involute. It should check bit-for-bit equality over a dense sweep of X: roots from tiny to 0.01, across 0.01 to 1.5, and up to the limit, for negative X, and for X just past Involute(1.57). It should also check that memo hits still return the same values.